The paint state that every board repaint reads carries a pointer to the page layer that keeps the painted page between frames. When that pointer is null, the general page painter silently falls back to the board window's global layer. Because of this, the painting header has to know about the layer cache, and a caller that forgets the field ends up sharing the window's layer. The layer should stop being part of the paint state. Painting through a layer should live with the layer itself, take the layer explicitly, and still default to the window's layer.

Today TPaintState has a LayerCache field next to BkgCache. PaintBoardPage and PaintBoardFrame, declared in the page-painting header, pick state.LayerCache or fall back to BoardLayerCache, then call Paint or PaintFrame on it. This mixes two things. The state describes what to draw: the page, zoom, offsets, pending op and eraser square. The layer describes where the result is kept. The header has to forward-declare TPageLayerCache, and the painting source has to include PageLayerCache.h only for that fallback. The layer in turn calls PaintPage and PaintPageOverlays from the painter, so the dependency runs both ways.

I will remove the field and move both entry points next to TPageLayerCache, declared after the BoardLayerCache extern so that the layer can be a trailing reference parameter defaulting to BoardLayerCache. Each function then just forwards to layer.Paint or layer.PaintFrame. I keep the default argument, so the window's plain call still reaches its own layer. The alternative is to make every caller name BoardLayerCache, but that adds noise at the call site for no benefit. BkgCache stays in the state for now, since PaintBoardPageFromScratch and PaintPageLayer still use it. I also rewrite the header comment: the window now paints through its layer, and the from-scratch path is for tools, tests and the layer itself.

Every place that set State.LayerCache has to pass the layer as the last argument instead. That covers the layer-cache tests, the view fixture, the painter test for empty windows, and both benchmarks. I still need to check that the board window's call sites include PageLayerCache.h. Behaviour should not change, so the existing tests are the check. Cached frames must equal the from-scratch paint. A repeated paint must render once, and Invalidate must force a second render. Unchanged frames must share the layer's pixels, while the eraser square draws over a copy.